When an MHT archive is imported, a style sheet part keeps its url(), @import and image-set references to cid: addresses as they are. Images and fonts that a sheet loads by Content-ID therefore break in the imported page. Such references should point at the local file names of the parts they name. Every other byte of the sheet should stay unchanged.

Right now the cid: lookup lives inside the anonymous-namespace helper CidTarget. It returns null unless the value starts with "cid:" in any letter case. It then tries the key as written, and failing that, the key with its Content-ID percent-decoded. Only the page-link rewriting can reach it. The MHT writer now needs the same lookup for style sheets, and it needs more than the target name: it must also record which keys a sheet named, so those parts get written too. So I'm lifting the body into a public FindCidName that returns an iterator into CidNames, since that gives both the key and the name. I'm declaring it beside CidNames in the header. CidTarget becomes a thin wrapper with unchanged behaviour, including its null check on cidNames.

Edge cases in the lookup stay the same: a mixed-case scheme still matches, and a key tried verbatim wins over its decoded form. The writer trims the value before looking it up, because blanks inside url(" ... ") are not part of the address. Tests should pin down the case-insensitive scheme, the percent-decoded fallback, end() for non-cid values, and that the page rewriting still behaves as before.